The start-up benchmark times opening one more ration window a moment after the last. It cannot say how much of that time is the workspace's own cost of adding, showing and cascading a frame. A comparable baseline is wanted, so that time spent in the ration form is not blamed on the window system.

The benchmark's main function times pFileNewSlot with its own idle loop. Before each run it processes events for 400 ms, then takes one timing through medianMs, and reports the median. I also need that paced measurement for a second case. This case is a bare QMainWindow with a QMdiArea, the same size as the form and holding as many frames as are already open. In it I add a frame of the ration window's size around an empty widget, titled, shown, cascaded and activated the same way. Copying the idle loop a second time would let the two measurements drift apart.

So I move the loop into a pacedMs helper in the benchmark utility header, next to medianMs. That header then needs QCoreApplication. The main file calls the helper for both measurements. The empty-frame setup adds open minus runs frames before pacing, so the last timed frame lands on the same count as the ration case. If open is smaller than runs, no frames are pre-added. Each timed add still ends with processEvents, so layout and painting are counted. The two reported numbers should be checked to be comparable.